Opening an experiment's settings file (*.zmk) from the file manager starts the program with the file path as an argument. Today that path is rejected as "Unbekannter Parameter" and the program quits. The program should start instead and open that experiment in the laboratory.

Right now Parameter_pruefen accepts "-l", which sets Kurs_moeglich, and "-d", which changes nothing. Every other argument gets the "Unbekannter Parameter : " error. When the desktop hands over a file path from an "open with" action, it falls into that error branch. I want a narrow check, not a loose "anything that isn't a flag" rule, so typos still get reported. An argument counts as an experiment file only if it is longer than 4 characters, does not start with "-", has the extension ".zmk", and is an existing regular file. I check existence with the error_code overload so a bad path never throws. Only the first such file is taken. A second one, a missing .zmk, a directory, or some other existing file all stay unknown.

The intro form does not open files itself. It stores the path in a public Versuchsdatei string, and main, once it has shown the laboratory, calls Datei_oeffnen with it and clears it. Tests should pin down several cases. "-l" combined with an existing .zmk file gives no messages and stores the path. A .txt file, a missing .zmk and a directory each still produce exactly one unknown-parameter message, end the program, and leave the string empty. Two files also end the program.